Stretching an image into a selected shape makes the undo step compare the whole picture, not just the area that was painted. The same happens for transparent and shaped pastes, flood fills and smooth polyline segments. Each of them already knows the box it touched, but taking the raster for writing counts the entire picture as changed. On large pictures this makes every such edit cost a full-picture comparison. These edits should count only the region they actually changed, so undo compares just that box. Writing and reporting should stay together so no caller can forget to report.

Today `stretchIntoSelection` gets the raster through the writable `persistentRaster()` accessor. That accessor bumps `persistentVersion_` and calls `notePersistentChange` with the whole `persistent_.bounds()`. The loop then builds a tight `changed` box from the shape's runs, clipped to the raster, and passes it to `persistentRasterChanged`. That careful box is wasted, because the accessor has already marked everything as changed. The paste helpers, `FillTool::press` and `RunLoop::drawSmoothPolyline` have the same pattern.

I don't want to change the writable accessor itself, since other code probably relies on it counting the whole picture when it reports nothing. Instead I'll add a `Picture::changePersistentRaster(write)` template. It bumps the version, hands `persistent_` to the callable, takes back the box it returns, passes that to `persistentRasterChanged`, and returns it. The write and its report then live in one call, so a caller can't write without reporting. Here the body moves into the lambda unchanged, and it returns `changed` instead of calling `persistentRasterChanged` itself.

One difference needs care. The old code skipped `persistentRasterChanged` when `changed` was empty, for example when the selection lies off the picture or the shape has no runs inside it. Now the empty box is always passed through. I need to check that `persistentRasterChanged` treats an empty rectangle as a no-op, and that bumping the version with nothing changed is harmless. The other callers need the same conversion. Their tests should clear the changed area with `forgetChangedArea` first and take the "before" copy through `std::as_const`, so the copy doesn't itself mark the whole picture. They should then check `changedArea()` against the expected box. A matching test for the stretch should check that `changedArea()` equals the shape's box clipped to the raster. It should also check that a stretch lying wholly off the picture leaves the area empty.